On Windows, parts of this test suite fail for reasons that have nothing to do with the code being tested. Several cases start a packed quiz program under the offscreen platform. The Windows window programs only work with Windows' own platform, so they cannot start without a screen. The desktop-menu case covers Linux menus, and kazpack does not make Start menu entries yet. One naming case also tries to create folders whose names Windows refuses. These cases should be skipped or cut short on Windows, with the reason given, and should keep running unchanged elsewhere.

Right now a few cases in this suite assume Linux. The damaged-program case and the figuri case both call `start` with `QT_QPA_PLATFORM=offscreen`. The file-name case gathers messages from `--list`, `--extract`, both `ProgramTest::load` readers and a started program. `desktopEntryAndRemoval` sets `XDG_DATA_HOME` and checks freedesktop menu entries. On Windows the runner holds Windows' own platform alone, so the offscreen launch never starts. The menu entries are Linux's menus, and kazpack does not make Start menu entries yet. Another suite already skips with this same reason using a bare `#ifdef Q_OS_WIN` and `QSKIP`.

I don't want that reason copied into every case. I'll give it a name in the shared windows-differs header, next to `KAZ_WINDOWS_DIFFERS`: a macro that calls `QSKIP` on Windows and does nothing elsewhere. Then I'll switch the other suite over to it. Placement matters. In the damaged-program case I put the skip after the `ProgramTest::load` checks. In figuri I put it after the kazpack call succeeds. That way the packing and loading still get checked on Windows, and only the launch is skipped. The menu case gets a plain `QSKIP` with its own reason, because it is about a missing feature, not about having no screen.

The file-name case is different, because skipping it would throw away four useful checks. So I make `said` a mutable list. On non-Windows builds only, I append the started program's stderr, with a comment pointing to the skip macro so the reason can be traced. The loop over `said` then checks the same things on every platform, just with one message fewer on Windows.

Later in that case, a folder is made whose name is the raw name being tested. The NUL case already returns early, since no folder can have that name. On Windows no folder name can hold a control character either. I'll add a second early return under `Q_OS_WIN`, for any byte below 0x20. I need `std::any_of`, which means including `<algorithm>`. I compare `uchar(c) < 0x20` instead of the raw `char`, because a signed `char` would make UTF-8 bytes negative and flag them by mistake. Other characters Windows forbids, like `<`, `>`, `:`, `"`, `|`, `?` and `*`, may also be in the data. I still need to check whether `QDir().mkpath` fails on those, which would need a wider test. I'll keep the limit to control characters for now.

In terms of tests, on Linux nothing should change. The same launches still run and all five messages are still checked. On Windows the affected cases should show up as skipped with a clear reason, not as failures, and the load and pack checks before each skip should still pass.